Jumping from an account statement line of an out-of-town invoice does nothing useful today. Such a jump should open the out-of-town invoice window at that very invoice. The invoice number sits in the line's type, such as "F12", and its reference may hold something else.

In the jump-target test data, type "FF" gives a cash invoice, "CD" gives a received cheque, and any other type, such as "FS", falls through to Kind::OutOfTownInvoice. Each of those carries the line's reference as its key, which is "SH" in the data. A line from another year yields Kind::None with no key. For an out-of-town line the reference is the wrong key. The line names its invoice in the digits after "F" in its type. The business commands are about to handle Kind::OutOfTownInvoice by calling loadInvoice(source.key.toInt()), so the key has to be that number. "SH" would turn into a meaningless zero.

I'm adding a row with type "F12" and year 1403. It expects Kind::OutOfTownInvoice with key "12" while the reference still reads "SH". That pins down that the key comes from the type and not from the reference. The "anything else" row keeps its "SH" key for a type with no digits, and the other-year row still expects Kind::None. The classifier that builds the key probably needs adjusting to match. I still need to check where it lives and whether it already extracts the digits.